The application's main property sheet has pages for the phonebook, scale manager, holiday database, options and others, but it has no page for viewing the connection log. Users need to browse their call and connection history from the sheet, placed right after the phonebook.

Right now main builds a CRASSheet and registers pages in order. The phonebook comes first as a CTreePage, built from store, dialer, locale, prompts and the sheet. Cost, holiday and options pages follow. Nothing exposes the log, so the log view page class and its page identifier have to be wired in here. I include its header from the log directory and register it under a log-view page constant. I put it directly after the phonebook so the tab order keeps connection-related pages together.

Its constructor probably needs the same shared services as the tree page: store for the records, locale for formatting dates and costs, dialer to act on entries, prompts, and the sheet itself for navigation. So I pass those, and I still need to check the argument order against the class. The page constant and the page class have to exist in their own files. A test should confirm that the sheet contains the log page at the expected position and that switching to it works.